The benchmark source that times the library scanner against `find -type f` is not formatted the way the rest of the tree now is. It puts single-statement `if`, `else` and `for` bodies on the same line as their condition, and it puts two spaces before a trailing comment. Other sources are being brought to one consistent layout: braces stay on the opening line, and an unbraced body goes on its own line. This file should match that layout so that the next formatting check stays quiet and real edits show up clearly in review. Its behaviour must not change.

This file builds a temporary folder tree of fake karaoke files. It measures page-fault cost with an anonymous mmap and times `find` against `LibraryScanner().scan` over several rounds. Its logic is fine. What is out of step is the layout. Several unbraced bodies share a line with their condition: the extension choice in `makeTree`, the `MAP_FAILED` early return, the page-touching loop in `pageFaultMicroseconds`, and both "find failed" reports in `main`. The `songCount` assignment also has a trailing comment preceded by two spaces. The other sources that are changing alongside this one show the same treatment: an unbraced `if` or `for` body goes on the next line, a single space comes before a trailing comment, and braces stay on the opening line. That points to a shared formatter configuration being applied across the project.

I'll make this a pure formatting pass. I won't add braces or restructure anything, even though braces around the one-line bodies would be a natural tidy-up. Adding them would change more than the formatter asks for, and it would stop the file from matching whatever the formatter itself produces. A later run would then either undo my edits or fight with them. The simplest check is that running the formatter over the result changes nothing.

I need to watch the `if / else if / else` chain in `makeTree`. Once each branch sits on its own line, every `else` must still pair with the correct `if`, and the order of the tests must stay the same. The `i % 25 == 24` test comes first and decides `.txt`; then even `i` gives `.mp3`; everything else gives `.CDG`. The loop that touches every 4096th byte through a volatile pointer has to keep its volatile cast so the page touches are not optimised away. The comment about releasing `songs` outside the timed part stays word for word.

No test covers formatting directly. The useful checks are that the benchmark still compiles, that the formatter reports no further changes on this file, and that a run over the same tree reports the same song count and files seen as before. Those numbers depend only on the generated names, so any difference would mean the branch structure was broken.